The sequencer's rule table covers only a handful of paths, so many decisions the desk makes go untested. Among them: looping music, jingle folders, entries of a kind the desk cannot play, a time entry whose voice file is missing, runs of failures and the rest that follows them, operator actions during a rest, Stop with its fade turned off, and an empty order. The existing "retry after the rest" case also expects the desk to still be resting after the pause ends, which misstates what a user sees. The table should pin all of these down so regressions show up.

The harness builds an order from short tokens in makeOrder and drives the Sequencer through verbs against two FakeChannels, a fake announcer, a PlayoutRetry, a Preparation and a FixedStarts. Only music, jingles, time entries and folders named F and G exist. In initTestCase, F is made as an empty folder, G gets an empty x.wav, and apart from an empty voice.mp3 nothing else is created on disk. The time file is always voice.mp3. The "retry" verb only emits retryDue and leaves the pause's own timer running. Because of that, the case "a retry after the rest" ends with "resting" still in its expected state, and a comment explains it. That is a quirk of the harness, not what the desk does when a pause really runs out.

To cover the missing rules, the harness needs a few new inputs. The token "u" gives an entry of an unknown kind. "J" is a jingle folder holding x, alongside G as the music folder. The verbs cover the rest. One moves the on-air item to a second before T, so I can show nothing hands over early. Another puts both channels at position 0, and a third sets targetVolume to zero to mimic a start from silence before its first fade tick. Together they check that a remaining time of 0:00 with no audible channel is no hand-over. One more calls retry->failed as many times as the order is long, stopping once the retry is waiting, which reproduces a run of failures while something plays. A pair renames the on-air file to ".away" and back. Others point the voice at a missing file, turn stop fades off through setStopFades(false), and set setHandOverSeconds(0).

For "retry" I want the pause to really run out. I could wait in real time, but that makes the table slow and timing-bound. I could add a test hook to PlayoutRetry, but that widens its interface for a test. Instead I find the retry object's single-shot QTimer children and stop them before emitting retryDue. The rest then ends as it would in use, and the retry case loses "resting" from its expectation.

The placeholder files also need a change. The preparation now looks at the items from the event loop, probably checking that they exist and play. So every name the table uses needs a real one-second tone made with TestSupport::makeTone: a through e, the jingles, n, u, G/x and J/x. The voice stays an empty file that is only looked for. Since the "gone" cases rename d.wav, init renames a leftover d.wav.away back, so one failed case cannot poison the next. init also resets the voice to voice.mp3.

The edge cases I want pinned include a mark followed by the order going on, rows removed or inserted above the air with the order continuing, and Next during Next's own hand-over. They also cover a missing voice as the only entry, a missing voice with every file bad, and one after music. After a run's rest, a failure counts as the item's own while its file is there, but the same entry waits when the file has gone, and "back" plus "retry" then starts it. Play, Next, Stop and a double click during a rest should each end the rest. Stop and Clear during an announcement should leave the desk off once "said" arrives. An empty order should survive Play, Next and Stop.

Each case states its whole expected end state: on, off or speaking, the row and next (with the mark star), each channel's item and its fade marker, and whether the desk is resting. Writing it that way makes each test's intent readable straight from the table.